The audit trail and review dialogs each configure their read-only row lists by hand, with the same block of setup calls. These copies can drift apart, so each list could look or behave slightly differently. Both lists should be set up once, the same way, for a consistent look.

Right now fAuditTrail::buildControls creates ListView1 as a QTreeView and then sets, one call at a time, the model, no root decoration, uniform row heights, alternating row colours, whole-row selection, and no edit triggers. fReview's constructor repeats almost the same sequence. The only difference is that fReview also sets ExtendedSelection, and it does so between the other calls. There is already a shared ui namespace with helpers like MakeButton, so I'll put a helper there that takes the view and model and applies these six settings. Each dialog then calls it once.

fReview keeps its own setSelectionMode after the helper call, because the helper leaves the selection mode alone. Its geometry and column widths also stay in fReview. The ui source file needs QTreeView included, and the helper's declaration probably needs adding to its header. A test should check that both views end up with the same flags and model as before, and that fReview still allows extended selection.